Person names are put together from first name and surname in many places, each in its own way. Some leave a stray leading or trailing space when one part is missing, and some give "null" mishmash or empty captions inconsistently. Names should read the same everywhere, cousin parent labels included.

In the cousin code, CousinParentText builds the parent label with a local helper, text, that turns a null QVariant into an empty string, then joins first name and surname with a space. When one part is null this yields " Soyad" or "Ad " with a dangling space, and when both are null a single space rather than an empty string. The same join is written by hand in many other places: the person card, kinship screens, diagram screens, trees, the GEDCOM mapping and the relation graph. Some of these trim the result and some do not.

I want one shared name-joining routine that takes the two parts and returns a trimmed name, empty when both parts are blank, so its callers behave alike. With that, the local text helper is no longer needed here. The switch on KinDurum stays the same: father's name for 1 and 4, mother's for 2 and 3, empty otherwise. A test should cover a null surname, a null first name, both null giving an empty string, and both present giving "Ad Soyad". The SQL-side joins are probably worth aligning in the same way, and the one in the other kinship file needs a look.